Floating-point and currency formatting does not follow Delphi. Only general format with a hard-coded '.' exists, so callers cannot ask for FloatToStrF or CurrToStrF with ffGeneral, ffExponent, ffFixed, ffNumber or ffCurrency. The decimal and thousand separators, currency string, CurrencyFormat and NegCurrFormat from the format settings are all ignored. DateToStr, TimeToStr and DateTimeToStr print fixed ISO text instead of the configured formats. Date splitting accepts days outside 0001–9999. TryStrToFloat can misjudge whether an out-of-range number underflowed or overflowed. Ported code needs Delphi-identical output.

Today FloatToStrGeneral asks std::to_chars for exactly `precision` significant digits in scientific form. It pulls out the digits and the exponent with atoi, then builds either plain or E-notation text with a literal '.'. That is the only float formatter. The date functions build "yyyy-mm-dd" and "hh:nn:ss" by hand. DateTimeToStr omits the time only when it is exactly midnight. None of this looks at FormatSettings, so ported code that relies on DecimalSeparator, ShortDateFormat or LongTimeFormat produces the wrong strings.

The fixed, number and currency formats round at a different place than general and exponent. Fixed rounds at a count of decimals, general at a count of significant digits. So I can't keep asking to_chars for the final precision. Instead I convert once into a decimal record like Delphi's TFloatRec: sign, a digit string without trailing zeros, and an exponent meaning 0.Digits × 10^Exponent. I take 18 correctly rounded digits from to_chars, then round that string half away from zero to min(precision, Exponent + decimals) digits, which is Delphi's rule. A Currency value, an int64 scaled by 10000, becomes the same record straight from its integer digits with Exponent = length − 4. That way FloatToStrF and CurrToStrF share one formatter, with precision 19 for currency in fixed-style formats and 18 otherwise. Reading the exponent with from_chars means skipping a leading '+', since from_chars does not accept it.

There are several edge cases. Rounding a run of 9s must carry into a new leading '1' and bump the exponent. When the keep count goes negative, or rounding leaves no digits, the record becomes zero, and Negative has to be cleared so that −0.001 at two decimals prints "0.00" and not "-0.00". Fixed formats fall back to general text when the rounded exponent exceeds the precision. ffExponent pads the mantissa to `precision` digits and always signs the exponent. The exponent width comes from `digits` clamped to 0..4, and general uses the same helper unsigned. ffNumber inserts ThousandSeparator every three integer digits. ffCurrency wraps the amount according to CurrencyFormat 0–3 and NegCurrFormat 0–15. NaN and infinities keep their existing "NAN"/"INF"/"-INF" text.

TryStrToFloat decides underflow versus overflow with fabs(v) < 1. From what I understand of from_chars, though, it does not store a result when it reports result_out_of_range. So v says nothing about the text, and the test is unreliable. I'll instead compute the decimal exponent of the leading non-zero digit from the text itself, counting integer digits or leading fractional zeros and then adding the parsed exponent. If it is negative the value underflowed and reads as 0. Otherwise it is an overflow error.

SplitDateTime now also rejects days outside −693593 .. 2958465, the range 0001-01-01 to 9999-12-31. The callers of SplitDateTime still need a look to confirm they turn false into the right error or result. The three date-to-string functions become thin calls to FormatDateTime with ShortDateFormat, LongTimeFormat, or an empty format for DateTimeToStr, so that function's behaviour now depends on FormatDateTime. FloatToStrGeneral is kept as a wrapper over FloatToStrF with ffGeneral. FloatToStr and SingleToStr keep calling it, but their output now uses the configured decimal separator. CurrToStr is left as it is.

Tests should cover these cases:
- Half-away rounding, for example 0.125 fixed to two decimals.
- The 9s carry.
- Negative values that round to zero.
- Thousands grouping.
- Exponent padding and sign.
- Fixed falling back to general for huge values.
- Each NegCurrFormat layout under a non-default separator.
- Currency values near the int64 limits.
- Tiny and huge exponent strings in TryStrToFloat.
- Dates just inside and just outside the supported range.